When the gateway stops, a CheckAction call waiting for a human's approval holds the stop until that approval times out, or until the drain deadline cancels it. Such waits should end as soon as the stop begins, answered with status 14 and "the gateway is stopping" so the client can ask the next gateway again. Their approvals should be withdrawn as for a call that went away, and waits that start during the stop should end the same way at once.

Today the approval wait in the policy service races only the receiver's decision against a steady_timer set to the approval's time-out. The call's own cancellation shows up as the timer being aborted. Gateway::stop cancels its shutdown token and ends open streams with kStopping, but the server's shutdown still waits for these decision calls as if they end by themselves. A wait therefore lasts until its time-out or until kShutdownDrain cancels it. I'll give PolicyServiceImpl an attach_stop that stores a platform::CancellationToken, and add stop_.cancelled() as a third arm of the race. When that arm wins, I call withdraw_approval, just as for a departed call, and return kUnavailable with kStopping. That withdraws the approval during the drain rather than after the deadline. kStopping moves into the wire layer's call header so the service can use it, and the server header re-exports it.

A default-constructed token has to mean "never cancelled", so that unattached services behave as before. One that is already cancelled must end a new wait immediately; that needs a check of the token's semantics. Boot must attach parts.shutdown. Tests should cover three things: a wait pending when stop_waits() runs gets status 14 with kStopping and its approval withdrawn; a wait started after the stop ends at once; and without a stop, waits are unchanged.